The mail list can't be sorted by when a message was sent. The date is kept only as display text, and that text doesn't sort chronologically. Each message should carry its send date as a real date and time, so the list can order mail correctly.

Today cMessage::ReformatDate does everything in one pass. It strips a leading weekday up to the comma, splits the rest into day, month name, year and an optional h:m:s, and builds a QDate and QTime. It then returns the locale's short date plus HH:mm, or the cleaned-up text when any piece fails. The parsed date is discarded, and the message keeps only SendDate as a string. Sorting on that string orders by how the locale writes dates, not by when the mail was sent.

I'll split the parsing into a static helper that returns the QDateTime, or an invalid one where ReformatDate currently returns text. It will hand back the normalized text through an optional pointer, so ReformatDate can build on it and keep its current output. The zone is left unapplied, as the display already does. CreateFromText fills a new SendDateTime alongside SendDate. A test should pin a valid date, an unreadable one giving an invalid value, and unchanged ReformatDate output.